Static analysis (clang-tidy) flags the memory-usage estimate in AddedTables: an int-times-size multiplication that could overflow before widening, and `sizeof` applied to string containers. The sizeof uses are intentional. The wanted outcome is a clean analyzer run with the same reported size.

MemoryUsage adds up sizeof(*this), the font, color and table counts, and NumberStyles.Count() * 160u. It then walks StyleNames and each CollectionStyles entry's Lines, adding each string's capacity plus its sizeof. The analyzer objects to the 160u product because the multiply is done in the width of whatever Count() returns, probably a narrower integer, before it is added to size_t. Making the constant size_t{160} does the multiply in size_t and leaves the value unchanged for ordinary counts. Tables.size() * 96u is already size_t, so it can stay.

The sizeof-container warning is a false positive. Here sizeof deliberately measures the string object itself, next to its heap capacity. I would rather suppress it with a NOLINT and a comment saying why than drop the term, which would understate memory use. Splitting the inner loop onto two lines leaves room for the trailing NOLINT. A test should check that the result still equals the same sum for a table holding some number styles and strings.